The File menu's printing commands (Print Page, Print Selection, Print All, Printing Mode and Print Setup) are always greyed out, so users cannot print the terminal screen, a selection or the whole buffer, and cannot toggle auto print. These commands should work for the active session and be unavailable when no session is open.

Right now the five print commands sit in kLaterCommands, the list of commands whose features come later and therefore stay disabled. That is why they can never be chosen. Printing now goes through the document: the main frame wires up Qt print devices, routes each command to the document or to the print setup dialog, and shows a "Printing" status pane. So the print commands no longer belong in kLaterCommands. They belong in kSessionCommands, the list of commands that act on the active session and are disabled while there is none. That leaves kLaterCommands holding only the font master and the SSH key commands.

I am not adding a separate enabled-state rule to this table. The finer rules probably belong in UpdateCommandStates. There, page prints are disabled while the host is printing through auto print or the printer controller. Print Selection also needs the view to have something to copy, and Printing Mode is shown as checked under auto print. A test should check that all five print commands are disabled when no session is open. It should also check that with a session and no host printing, Print Page, Print All and Print Setup are enabled, Print Selection follows the selection, and the key commands stay disabled.